When a task holds the last reference to the Runtime (Core holds the runtime and tasks hold Core), destroying it on one of the runtime's own threads makes that thread try to join itself. The runtime should be droppable from any thread, including its own.

Right now `Runtime::Pool::stop()` resets the work guard, stops the io_context and joins every thread. If the destructor runs on a pool thread, that thread joins itself, which std::thread does not allow. The header comment only asks callers to avoid this. There is a second problem too. Each worker lambda captures `this` and calls `context.run()` on an io_context that lives inside the Pool. So even if the self-join is skipped, the thread still sits inside run() on an object that is being destroyed.

So stop() checks each thread's id against the current one and detaches the calling thread instead of joining it. That alone is not enough. I also make the Pool's context a shared_ptr and have each worker capture its own copy, so the io_context lives until the last thread leaves run(). `tasks()`, `blocking_pool()` and the `in_*_pool` helpers then have to go through `->`, and the destructor comment changes to match. A test should spawn a task that keeps the last reference, drop the outside reference, release the task, and then wait until a weak_ptr expires.